When shots run in parallel, noisy Kraus channels can sample the wrong branch. A thread that is waiting on the pool may pick up another shot's channel, and that nested channel overwrites the first channel's sampling weights. Each channel application must keep its own intact weights so that noisy simulation stays correct.

Right now apply_channel keeps a single thread_local std::vector<double> of weights per thread, which means no allocation once the buffer has grown. kraus_weights fills it, and after that the code sums it and samples from it. The comment on it assumes the calling thread uses it for one channel at a time. That assumption breaks when a thread blocked in kraus_weights or apply_operation waiting for the pool runs another shot's channel. The nested call writes into the same vector, so when the outer call resumes, the weights it reads belong to a different state and channel.

I want to keep the reuse for the common non-nested case. So I add a thread_local busy flag. The first, non-nested call takes the shared buffer and marks it busy. A nested call sees the flag and uses a local vector instead. A small RAII guard clears the flag only on the non-nested path, and it does this even on early return or exception. A test should run parallel shots with a nested Kraus channel and check that the branch statistics are correct.